The MFC-on-Qt frame classes carry dead weight. There is an MDI helper that returns the active child's view, which nothing needs. There are overrides that only forward to their base class, and a help-ID member that is stored but never read. Remove these so the frame code says only what it does, without changing behaviour.

In CMDIFrameWnd, OnIdleUpdateCmdUI does nothing but call CFrameWnd::OnIdleUpdateCmdUI. CMiniFrameWnd::OnPaint likewise just calls CWnd::OnPaint. Dropping both overrides, and their declarations in the headers, leaves virtual dispatch landing on the same base implementations, so behaviour is unchanged. GetActiveViewOfChild returns the active MDI child's view or nullptr. It is a non-virtual convenience that I believe has no callers, though a project-wide search should confirm that before I delete it from the source and the header. In CFrameWnd, m_nIDHelp is set from nIDResource in LoadFrame and probably read nowhere. I need to verify that no derived frame or help-routing code touches it. If something does, that code has to go too or the member stays.

The remaining override list in CMDIFrameWnd keeps its `override` markers intact. A build is the main test. A quick MDI run should confirm idle command-UI updates and mini-frame painting still behave as before.